Building a short string (one that fits inline) copies its bytes with a library copy whose length is only known at run time. That call is slow for the many tiny strings we create. Short strings should be built faster, and every byte of every inline length must still come out exactly right.

Today `init` stores any text of at most `kInlineCapacity` bytes inline. It does this by calling `std::memcpy` with the run-time `n`, guarded by `n != 0`. Because the length is variable, the compiler probably cannot inline that copy, so each short string pays for a real call. I can avoid the call by dispatching on size and using fixed-size moves, two or three per size band, that overlap:
- 16 bytes from the front plus 8 from the back for 16 and up.
- 8 plus 8 for 8 to 15.
- 4 plus 4 for 4 to 7.
- First, middle and last byte for 1 to 3.

I won't always copy the full `kInlineCapacity` bytes, because that would read past the end of the source. A byte loop would give back the speed I'm after.

The edges need care. When `n` is 0, nothing is written. The top band only covers everything while `n` is at most 24. The existing test suggests the capacity is 23, so the top band holds, but it breaks if the capacity ever grows. Overlapping writes are harmless because they copy the same source bytes.

The test should loop over every length from 0 to `kInlineCapacity` and use distinct letters, so that any missed or misplaced byte fails.